The screen benchmarks need to seed protocol-1 modules: a configuration record of type 20 named "Module <number>", plus a list of outputs named "Out <n>". Today this benchmark writes those records inline, and other benchmarks would have to copy the same code. The seeding should live in one shared place in the benchmark frame so every benchmark stores modules exactly as the program does.

In `seed()`, the loop over `kModules` writes three records for each module. The first is a "config" record in "datas" with type 20 and nodeName "Module i". The second is a "states" record carrying `douts` of `i % 16`. The third is a "douts" record in "datas" with four items named "Out 0" to "Out 3". The config and douts records describe the module the way the program stores it, so any benchmark that needs modules has to build them the same way. I am moving these two records into an inline helper in the benchmark frame header, `bench::putModuleRecords(mid, number, outputs)`. It gets `IDb` from the Registry and writes the same JSON under the same `-config` and `-douts` keys. Because of this, the header now needs `db/IDb.h` and `utils/Json.h`.

The state record stays in this benchmark. Its `douts` value is specific to the benchmark, and the helper's comment says a module is only listed once it has a state, so callers add that themselves. I call the helper with `i` as the number and 4 outputs, so the seeded data stays identical to today's. That keeps the benchmark's results comparable with earlier runs. The location assignment per module does not change.